The AVI reader in our test support code has its own private helpers for reading a little-endian 32-bit value and a four-character tag. They duplicate what the shared file-bytes helpers already provide, and they index the buffer without any bounds check. A malformed or truncated recording can therefore make a test read past the end of the buffer silently instead of failing clearly. The reader should read through the shared, checked byte readers, so there is one definition of these reads and an out-of-range read stops the test. Its results and error messages should not change.

Today `ReadAvi` relies on two functions in its anonymous namespace, `U32` and `Tag`. Both use `operator[]` on the byte vector. `U32` assembles four bytes little-endian. `Tag` builds a four-character string from `&b[at]`. The shared header `support/file_bytes.h` already has `U32At` and `TagAt`, which do the same work through `bytes.at()`. `TagAt` also touches `offset + 3` first, so a tag that would run past the end throws before any string is built. Keeping two versions of the same reads means they can drift apart, and the local ones are unchecked.

Most of the reads in `ReadAvi` are guarded. The header check compares `b.size()` against `kMoviListOffset + 12`. The idx1 tag is read only after `moviEnd + 8 > b.size()` has been ruled out. Index entries are read only after `moviEnd + 8 + indexBytes` has been checked against the size. The chunk walk is different. It is bounded by `moviEnd`, and in the non-provisional case `moviEnd` comes from the declared movi size, not from the buffer. I still need to confirm that the code between the header check and the loop rejects a `moviEnd` past `b.size()`. If any path can reach past the end, the unchecked `U32` or `Tag` is undefined behaviour. With the checked readers it becomes a `std::out_of_range` exception that fails the test visibly. Either way the checked version is the better default for test code that parses recordings we suspect are broken.

I could instead add bounds checks to the local helpers, but that keeps the duplication. Deleting them and including `support/file_bytes.h` is simpler. The anonymous namespace then holds only the two constants, `kMoviListOffset` and `kProvisionalSize`. Offsets here are `uint64_t` and the shared helpers take `size_t`. On our 64-bit targets that conversion is lossless. The values are buffer positions that the guards already keep small, so nothing changes in practice.

While I am in `file_bytes.h` I will look at `U16At`. If nothing in the project calls it after this cleanup, I will remove it so the header carries only readers that are in use. A project-wide search for it is needed first. Every other call site in this file is a straight rename: the movi header, each chunk's size and tag, the idx1 tag and size, and the four fields of each index entry.

The existing AVI tests should pass unchanged, since on valid data the values and error strings are identical. One worthwhile addition is a test that feeds a truncated file whose declared movi size runs past the data. It should pin down that the result is either the existing error or a clear exception, and never a silent misread.